Stash entries that a sync leaves behind, when the process is killed between stashing and restoring, are put back silently. The caller never learns how many came back. That outcome has to be visible to the status and repair commands. People also need to know that `origin` lives in the shared repository config, so a changed remote_url never reaches worktrees that are already wired.

Today `restore_stranded_entries` lives in `kiv::detail` and returns void. It finds the worktree's git dir and checks the common stash log for ": kiv-sync <branch>". Only then does it run `stash list` with the default git helper. It collects the matching commits newest first and calls `restore_stash_entry` on each, throwing the results away. Nothing outside the detail layer can learn what was recovered. A failed `stash list` looks the same as "nothing to do".

I want to split this in two. `detail::marked_stash_entries` returns the marked entries as `StashEntry` values, commit plus message. It returns an error when the listing fails, and an empty list, with no git command, when the log mentions none. The listing uses the new `kInspect` timeout, because status and repair will call it too. A public `kiv::restore_stranded_entries` then restores newest first and returns a `std::size_t`. It counts only entries actually put back and dropped, and gives 0 when the listing fails. Newest first still matters: where two entries hold a file, the last write wins. `recover_sync_leftovers` now discards the count. I also document on `wire_origin` that remotes are shared across linked worktrees and that `rewire_origin` changes the URL. Tests should cover several things. The count must exclude an entry whose file changed since, which stays stashed with one line on stderr. Two entries touching one file must end with the older one's bytes. No git runs when the log has no marker.